Test pictures and documents (PNGs, PDFs, bitmaps) end up in different places today. Some go to /tmp, some to the current directory, and some are not written at all unless KV_TEST_OUTPUT is set. Every test should write its output to one predictable folder so a person can always find it.

In this file, the PDF printing test reads KV_TEST_OUTPUT and falls back to "/tmp" when the variable is unset or empty. Other tests handle it differently. Some skip saving entirely when the variable is missing, the menu test falls back to ".", and the bitmap writer falls back to the system temp directory. Several tests also create the folder themselves with mkdir or create_directories. So where output lands depends on which test wrote it.

I'll add one shared helper header with a function in the kvtest namespace that returns the output directory. It should point under the build folder, and it should probably make sure the folder exists, since the callers that currently create it will stop doing so. Here I include TestOutput.h and build the gdi_print.pdf path from that function. The test still deletes any old file before creating the PDF DC. A test should confirm that the file appears in the shared folder even when no environment variable is set.